The array kernels take their element count as an int32_t and walk it in groups, with group positions also held in 32 bits. When the count is close to the int32_t maximum, stepping past the last group overflows a signed integer. That is undefined behaviour, so the final partial group may be mishandled or the loop may not end cleanly. Every count that fits in int32_t should work: every element is computed and stored, and special lanes are reported at their correct positions. A count of zero or less should still do nothing. The shared group helpers should document this guarantee.

Today run_groups keeps its group start g as an int32_t and advances it by kGroupLanes while g < n. The lane count is min(kGroupLanes, n - g). When n sits within one group of the int32_t maximum, the step after the last group overflows. settle_special_lanes receives that same 32-bit g. The compute callback already gets a 64-bit position, through int64_t{g} + l, so only the loop counter and the helper parameters are too narrow. The four-lane single precision loop and the double precision DoubleLanes loop have the same issue in their own bound checks. I am moving them to 64-bit positions as well, so the group helpers must match.

I could keep 32 bits and rewrite every comparison in a form that cannot overflow. That is fragile, because a test such as n - kGroupLanes overflows in turn for very negative counts. Instead I copy count into an int64_t n once and let g run in 64 bits. The lane count, which is at most kGroupLanes, narrows back to int32_t. The position passed to report is g + l, which is always below n, so it fits in int32_t. Casting it there keeps the reporter's signature unchanged. settle_special_lanes takes an int64_t g, since its callers will now pass 64-bit starts. Strided's indexing with a 64-bit g + l still needs a look to confirm it accepts that index without narrowing. For a count of zero or less, g < n fails immediately, so nothing runs.

A test should pin down two things. With a count just below the int32_t maximum and a count that is not a multiple of the group size, the last partial group must be computed and stored, and a special lane in it must be reported at its exact position. A zero-stride or otherwise cheap setup is probably needed to make that practical, and running under a sanitizer would catch any overflow. Zero and negative counts must touch nothing and report nothing.